Starting the app is slower than it needs to be. Once the GStreamer engine finishes initialising, it immediately loads its common decoder plugins, and that happens while Qt is still building the windows. Loading a plugin holds the dynamic loader's lock, and Qt's own plugins then have to wait for it, which costs about 5 ms of the start. The decoders should still be ready before the first file is opened, but their loading must not compete with the window build.

Right now `initEngine` marks the engine ready, notifies `g_readyCv`, and then calls `preloadDecoders(registry)` on the same path. That walks the list of plugins (coreelements, playback, pulseaudio, mpg123 and the rest) and loads each one. Each plugin load holds the dynamic loader's lock. The app is building its windows at that moment, and Qt loads its own plugins then, so those loads stall behind ours.

The fix is to move that work until after the windows are up. I'll rename the loop to `loadDecoders` and take it out of `initEngine`. In its place comes a public `gstengine::preloadDecoders()`. It uses `std::call_once` to start a detached thread. The thread calls `waitReady()`, raises its own niceness to 10 with `setpriority` on its thread id, and then loads the decoders from `gst_registry_get()`. The caller is `GstMediaControl::warmUp`, which runs once the player is idle. I put the call first in `warmUp`, ahead of the early returns, so the decoders load even when warm-up has nothing else to do.

Because of the once-flag, repeated warm-ups start only one thread. Waiting on `waitReady` keeps the thread from touching the registry before `gst_init` is done. The header comment needs updating to say the function should be called once the windows are up. For testing, the startup benchmark should show form1's time shrinking toward the bare-window floors. That includes a new floor that draws one line of text, because the existing floor never sets up fonts. It should also confirm that libav still loads lazily.